The WebSocket origin check accepts an Origin header with either the http or the https scheme, as long as the host and port match the Host header. That suits a relayd behind a proxy that ends TLS. When relayd serves HTTPS itself, though, its own page can only have an https origin, so an http origin for the same host and port cannot be that page and should be refused with the usual 403. The proxied, plain-HTTP behaviour must stay as it is. The tests should cover both setups.

Right now `origin_matches_host` takes the Origin and Host strings and trims both. It rejects an empty host, then walks the schemes "http://" and "https://". If the origin begins with one of them, case-insensitively, and has something after it, the remainder must equal the host as a case-insensitive word. The function knows nothing about how relayd is reached, so it has to allow http. Behind a TLS-ending proxy, relayd hears plain HTTP for an https page, and the header comment says so. The cost is that a relayd answering HTTPS on its own port also accepts "http://host:port".

The function cannot tell the two setups apart from the headers. The web server knows, through `settings.is_https()`. I'll add a `served_over_tls` parameter and pass that value from `answer_websocket`. Inside the scheme loop, when the flag is set, I skip "http://". The host comparison stays the same, and so do the empty-host and bare-scheme rejections. The code also suggests another route: deriving the expected scheme from the connection inside the server and comparing full origin strings. That would duplicate the parsing, and it would put the proxy case at risk, because there relayd's view of its own scheme is http while the browser's origin is https. A boolean keeps the single parser and leaves the plain-HTTP path exactly as it behaves now.

I also need to rewrite the header comment to say that both schemes are allowed when relayd speaks plain HTTP, and only https when it serves HTTPS itself. I should probably search for any other callers of `origin_matches_host`, since the signature change will break them at compile time. That is useful, because each one needs a deliberate value.

In the tests, each row gains a `tls` field. All existing rows get false and keep their expected results, which pins down that the proxy behaviour is unchanged. New rows with the flag set should check three things: a matching https origin on 127.0.0.1:8443 is accepted, an http origin for the same host and port is refused, and an https origin on another port is refused. Together they show that the flag only removes the http scheme and does not loosen the host comparison.